The CAM preform commands (make the preform, save it, print it, leave it) can only run against the whole main window. They reach straight into its public fields: the design name, the current file, the shown-state flags and a particular save dialog. That ties these commands to the window class, so they cannot be built or tested without the full window. Other command files are being moved off the window in the same way. These four handlers should depend only on the narrower interface the commands are meant to use, and should behave exactly as they do now.

Today each preform handler takes a Tstartform and touches its members directly. It reads w.DesignName as a field, sets w.Shown.PreformShown, and passes w.SaveDialog1 and w.CurrentFile into RunSaveDialog. The Tstartform parameter type is what pulls in app/main_window.h. The other command files are being switched to CommandHost. There, DesignName(), DesignFile() and Display() are accessors, and dialogs are asked for by kind through FileDialog(FileDialogKind). So this file has to follow, or it keeps the window header alive for commands.

I'll switch the parameter type and the include to the host. Field reads become the accessors, and w.Shown becomes w.Display(). For the save handler, I ask once for FileDialog(FileDialogKind::SaveDesign) and hold the reference in a local. The reference matters because RunSaveDialog fills in FileName, WithDesignExtension then reads it, and RememberFolder needs the same object. If I asked for the dialog again at each use, that would probably still work, but it hides the fact that the three steps share one dialog. Choosing SaveDesign keeps the behaviour of the old SaveDialog1. I assume that mapping is right, but it still needs a check against the host's implementation. campreform4Click passes w on to PrintDesignOf, so that function's signature must accept CommandHost as well. Its change lives elsewhere, and I should confirm it.

Nothing about the logic changes. EnsureStep still comes first, PreformShown is set only after Preview succeeds, and leaving the preform clears the flag before calling Revert. A test with a fake host should pin down several things. A failed Preview must leave PreformShown false. Cancelling the save dialog must write nothing. A declined overwrite must skip the write. A successful write must remember the folder, and a failed one must be reported through Changes().